Coordinates read from another tool's annotation file lose their fractional digits, because positions are held as whole pixels. A value such as 233.33333333333331 should survive a round trip with the same digits. The duplicate checks applied during import must still work on these real-valued positions and must compare exact values, not rounded pixels.

Now that TPoint holds doubles, this file's duplicate tests stop compiling or stop being correct. `pixelKey` packs `p.X` and `p.Y` into a uint64 by casting each coordinate to uint32. With doubles, that cast truncates, so 10.2 and 10.7 would look like the same point, and a negative value would be undefined. `cornersOf` also returns `std::array<int32_t, 4>`, which no longer matches the coordinate type. I'm dropping `pixelKey` and storing the TPoint itself in `pointsHeld_`, which becomes an `unordered_set<TPoint, TPointHash>`. I'm also widening the corners array to double, so it matches the header and the import copy functions.

I'm not rounding to pixels and keeping an integer key, because the whole goal is that distinct real positions stay distinct. The edge case that matters is -0 against 0. `operator==` treats them as equal, and `TPointHash` normalizes the sign so they hash alike. NaN would never compare equal to itself; it's probably not worth handling. A test should confirm three things: points at 10.2 and 10.7 are both kept, an exact repeat is reported as `LeftOut::Duplicate`, and -0 is treated as 0.